After a read, the tool only reports that it finished. It says nothing about what the bytes themselves suggest. The wanted outcome is for a read to analyse what it got and warn about suspicious patterns, such as all memory holding one value or a stuck data line. This matters because these patterns point to a blank chip, an empty socket or a wiring fault, and users should be told without the read's exit code changing.

Right now, reading an emulated sram28 in non-terminal mode writes exactly 12 newline-terminated lines to stderr. Those are progress lines like "Leyendo dirección 0x0CCD: 40 %" plus the final "Correcto: 8192 direcciones leídas en …". In terminal mode it writes 2, because the progress line is rewritten with '\r'. Once the read's bytes are analysed, a freshly emulated RAM should produce a warning. It holds 00 everywhere, so the analysis should report "Aviso: toda la memoria vale 00: ", probably placed before the final "Correcto" line. That adds exactly one line in both modes.

This test pins down three things: the line counts become 13 and 3, the warning text appears after a newline, and -q still yields empty stderr. The warnings go to stderr and leave the exit code alone. The richer fault signatures, such as a repeated upper half, stuck bits and an empty socket, are exercised in the edges test. Other CLI tests that count stderr lines after a read probably need the same check.